The address of the table's current station can only be worked out inside the show command's source file, by a private helper in its anonymous namespace. Other commands need the same value, for example to report or match which station they are operating on. They should not have to re-implement the rule that a serial-connected station reads from the first identity row. Make that lookup available across the command code so every command reports the address the same way.

Today an anonymous-namespace helper, CurrentAddress, picks a row from StationTable. When CurrentStation equals SerialStation it uses row 0, and otherwise it uses CurrentStation itself. It then returns that identity's StationAddress(). RunShow calls it for both the JSON "station" field and the plain-text "Station:" line. Because it has internal linkage, no other translation unit can reach it. Copying the row rule elsewhere would risk the serial special case drifting out of step.

I'll move the function out of the anonymous namespace and keep its body unchanged. I'll give it a clearer external name, CurrentStationAddress, and declare it in the shared commands header next to NetworkTypeOfWord, with a short comment. I'm renaming rather than exporting CurrentAddress as is, because the bare name is vague once it sits in a header. Both RunShow call sites switch to the new name. I won't fold it into some larger accessor. A free function matches how the header already exposes NetworkTypeOfWord. Whatever other callers come next still need a look when they are written.

The edge cases stay as they are. The serial station maps to row 0, and the row index is cast to size_t with no bounds check, exactly as before. A test should confirm that show output is unchanged. It should also pin both paths: a serial current station yields identity 0's address, and an Ethernet station yields the address of its own row.